The 3DS importer checks a file's chunk structure before lib3ds reads it, but it treats only chunks that hold nothing but sub-chunks as containers. lib3ds also walks into viewport layouts, default views, fogs, distance cue, gradient backgrounds, lights and cameras, reading some fixed data first and then sub-chunks. A sub-chunk of length 0 in one of these stalls lib3ds, and overlong names make its reading fail. Such files should be refused with a clear error, while well-formed scene-setting chunks keep importing. There should be tests and sample files for both cases.

The validator today keeps a plain set of container ids: chunks holding only chunks, such as main, editor, mesh, material and material maps. Every other chunk is a leaf to it. lib3ds instead reads several chunks as a fixed block of data followed by sub-chunks, and it walks those sub-chunks trusting each length. A sub-chunk of length 0 inside a fog, viewport or gradient never moves that walk on, and in a viewport each turn grows the view list. Worse, when the check reads a chunk at a different offset than lib3ds does, it can take a flag word for a sub-chunk header, so the bytes lib3ds actually reads are never checked. So the validator needs each container's prefix size, matching exactly what lib3ds reads: for example 16 bytes for the fogs and distance cue, 4 for the gradient's midpoint and 14 for the viewport layout's words. A set cannot hold that, so I am replacing it with a table of id and prefix that feeds a map.

On the test side, this header gets a Dword3ds writer for length fields, an EditorFile3ds wrapper, and SceneSettingChunks3ds, which returns one sound chunk each of the viewport layout, default view, layered fog, fog, distance cue and gradient kinds, built with the real prefix sizes. The sample-file generator and the import test can then share them. The import test feeds each chunk, followed by a 0x3D3E chunk, in an editor section, and some of them also in the keyframer section.

Tests must pin down both directions. The sound chunks import without error. A stalled viewport view, a fog layer whose flags were once misread as a sub-chunk, an overlong gradient, and an overlong keyframer name are each refused.